The editing view can pick and select objects, but it cannot be driven with the mouse. Pressing, dragging and releasing do nothing, double and right clicks do nothing, and there is no way to draw a new text box, field or separator. Moving a selection or dragging a handle does not snap to the edges of other objects or to guidelines either. I want this behaviour in the shared core view, so that every platform view and the test view behave the same way and the drags can be checked in unit tests without a real window.

Today the core view holds the selection, the hit tests (PickMe, UpdateHighlightedObject) and the current tool, but it has no mouse entry points. FillSnapArrays is a pure virtual that each subclass implements. The test view implements it as an empty body, so nothing in the shared code knows which coordinates a drag could snap to. Its own comment says that what remains is the selection and the hit tests. Drags are the missing piece.

I will add one entry point per mouse event: left down, move, up, double click and right down. Each takes document coordinates and the modifier mask and answers mouseResult flags. Private helpers will split the press into three cases: a press on an object, a press with the text tool, and a press on empty canvas that starts a select box or a creation. Every release returns the tool to toolSelect, as the toolMode comment already promises. The creation helpers add the new object to the current document, which owns it, and they return null when there is no document. That matches the existing rule that a view without a document picks and selects nothing.

For snapping, the name FillSnapArrays suggests fixed arrays with a parallel owner array. That caps how many objects fit, and it duplicates the owner for every coordinate. Instead, each axis gets a small growable table: a vector of floats plus runs of (owner, count). The owner of coordinate i is found by walking the runs. An owner that contributes no coordinates leaves no run, so empty runs cannot confuse the lookup. The table is filled through CFTSnapObject's getter member pointers such as getXSnapArrayTo, which write into a float buffer and return a count. I need four tables, from and to on each axis. A protected fillSnapTables(forResize) refills them from the edited list and the document. Objects that are neither selected nor operated become targets, and the rest become movers unless the drag is a resize. That gives the test view a real implementation to forward to, instead of the empty body.

The snap search itself is a static getSnap, so it can be tested without any drag state. It returns the offset that moves a value onto the nearest coordinate, or 0 when none qualifies. The window is strict: a distance equal to the tolerance does not snap. A tie keeps the earlier coordinate, which makes the result depend only on table order. Because the window is strict, a tolerance of 0 never snaps. The owner out-parameter is optional, because callers that only need the offset can pass null. MoveSelected and MoveOperObjectDot report mouseRedrawSnapGuides when they snapped, and they hand back the offsets they added through pointers that may also be null.

Every object that received StartOperation for the move has to receive EndOperation exactly once, even if the selection changes mid-drag. So I will record those objects in a list instead of re-deriving them from the selection at release. I will also store the press point so later moves can be measured from it.

Tests should pin down several things. getSnap needs cases for a tie going to the earlier coordinate, a value sitting on a coordinate giving 0, a value just inside the window snapping, and the window edge being excluded, with the owner reported each time. The StartOperation and EndOperation counts on a probe must balance after a drag. Creation should be checked through a component factory that produces probes, and a text box's category and placeholder should be visible through SetTextCategory.